The COM port selector on the interface panel only knows the ports present when it was filled. It should follow devices as they come and go, including when its list is opened. Separately, closing a window can crash or misbehave: a field losing focus while the window is being deleted still commits and runs its callback against a half-torn-down panel. Shutdown must call nothing. Panels also need a way to take a control out of the Tab order and put it back.

The Qt panel class declares the abstract panel interface's overrides, so any new virtuals there must be declared here too. The interface is gaining three things. setTabStop and isTabStop let a control be passed over by Tab while still taking focus on click, starting as the resource file has it. setBeforeListOpens runs a refresh hook when a ring's list opens, for rings declared as RefreshedList and ignored elsewhere. endCallbacks stops all event delivery for a panel and its pages, and cannot be undone.

The crash comes from the destructor order. Today pages_ is cleared before the widget is deleted, so a focused field that commits while its window hides can reach a page that no longer exists. My plan is to add a callbacksEnded_ flag that dispatch checks first. The destructor calls endCallbacks first, which also walks the pages, and pages_ is cleared only after the widget goes. I'm not simply disconnecting signals because the flag also covers commits routed through pages. A test should delete a panel while one of its fields has focus and uncommitted text, and assert no callback runs. It should also check that clearing the Tab stop and then setting it again restores the original focus policy.